When an STM32 download fails because the chip stops answering, the report says the connection failed but not where. Nobody can tell whether the chip went silent during the sync, while its loader version, product ID or flash size was being read, during the erase, or partway through writing or verifying. The failure should name the step it happened in, exactly once. For writes and read-backs it should also give the address of the block involved, since a chip that dies at a particular block is a different problem from one that never syncs.

Today the engine tests drive the STM32 engine through a `ScriptedTransport` and collect events in a plain `Recorder`. `EachMissingAnswerEndsWithTheTimeOut` cuts off the script at every step of a verified download. For each cut it checks that the run ends, that no stray bytes beyond a repeated 0x7F go out, and that the line is released. Nothing checks which step the engine blames. The engine already has `stageOf(Step)`, which maps steps to stage words such as "校验". The failure path probably ends with `kTimedOut` ("连机失败 ！") and never passes a step name to the reporter. So a front end cannot print "during …" or fill a JSON `stage` field. I still need to confirm how the reporter interface exposes a failed step and whether `Recorder` lets a test override it.

The fix belongs in the engine: report the failed step through the reporter, and build addressed names from the engine's own block position. Rebuilding the name downstream from log text would be fragile. In the test I keep the existing `Recorder` for everything else. I derive a small `StepRecorder` from it that only collects the names passed to `failedStep`, and `Rig` holds that instead. This keeps the older tests untouched.

The mapping has some subtleties the test has to pin down. Several wire exchanges share one user-facing name. The Read Memory command, its address and the size word all count as "读取 Flash 容量". Erase and its page list are both "擦除". The Write Memory command, its address and its data are all "写入", and the three verify exchanges are all "校验". Sync, Get and Get ID each get their own name. Write and verify names carry the block address as " 0x" followed by eight upper-case hex digits. The address is 0x08000000 plus 256 bytes for each block before it.

I use a 300-byte image, so there are two write blocks and two read-backs. That way the second occurrence of each exchange has to show 0x08000100, not the base address. For each cut the test counts how often that exchange name has occurred before and computes the expected string from that count. It asserts a `ChipFailed` result and a failed-step list equal to that single name, which catches both a wrong name and a duplicate report. Any exchange name missing from the table fails the test outright, so new steps can't slip through unnamed. The CLI-level tests of the JSON `stage` and the plain "during" text depend on this engine behaviour.